Every tile stores eight neighbour pointers that Map has to link up again whenever the tiles are reset. This data can go stale and costs memory per tile. Neighbours should be worked out from each tile's grid position instead, so they are always right. Behaviour at the grid edges should not change.

Right now each Tile carries eight raw pointers (north, south, west, east and the four diagonals). Map::linkNeighbours fills them from getTile at the end of resetTiles. Anything that resizes or rebuilds the tile vector without going through that path leaves dangling or stale pointers. The pointers also add eight words to every tile. The tile already knows its x, y and owning map, so the neighbour can be computed when it is needed. I'll give Tile a neighbour(dx, dy) that is bounds-checked against map->width and map->height and returns null when the position falls off the grid or there is no map. That matches what getTile gave the old pointers at the edges. The named accessors such as north() then wrap it. The definition has to live in the Map header because it needs the full Map.

Caching was the alternative the existing code points toward. I'm dropping it because the lookup is cheap. Every caller has to change from field access to a call: offerActions and chooseFacing here, plus the renderer and Tile's neighbour lists. linkNeighbours and its call in resetTiles go away. A test should check that corner and edge tiles return null on their outward sides and that interior neighbours have the expected coordinates.